The shipped-level frame benchmarks only report wall time. On a shared machine, one build's wall time drifts by more than the changes we are trying to measure, so two builds of the frame work (such as drawing the veil in its own batch) cannot be compared reliably. I want an opt-in, fixed-length run of every shipped level at 1920 x 1080, so that an instruction count can be compared between builds instead.

Today registerShippedLevels registers one benchmark per level. It uses frameOfShippedLevel, applies windowSizes, and reports milliseconds. Google Benchmark picks the iteration count itself, so the number of frames changes from run to run and from build to build. An instruction count taken under callgrind, collecting in bench::PlaySession::frame, can then only be compared if every run draws exactly the same number of frames. I read the frame count from an environment variable, ORVA_BENCH_FRAMES, through std::getenv. A value missing or unparsable (atoi gives 0), or negative (clamped by std::max), turns the extra run off. This keeps the normal benchmark list unchanged by default. A command-line flag would clash with Google Benchmark's own argument parsing, so I avoid that route.

When the count is positive, each level also gets a registration named with a "/fixed" suffix. It runs at 1920 x 1080 only, with arg names w and h, fixed Iterations, and the same function and level tag. The existing registration stays as it is. This needs <algorithm> and <cstdlib>. There is no test that the fixed variants appear only when the variable is set and run exactly N iterations.